The extension module has no PGN support. Users want to read and write games in PGN form from Python, so that they can import and export game records. The PGN functions and types should sit in the module next to the existing notation, game and encoding facilities.

Right now method_table() joins the spans from batch_methods(), notation_methods(), game_methods() and encoding_methods() into one table ending in a null sentinel. add_contents() first calls chess_board_type(), then sets up batch constants, notation types and game types, and then the panic exception. Nothing in this path registers anything for PGN. I am putting the PGN code in its own unit that exports pgn_methods() and add_pgn_types(). I insert pgn_methods() into the span list right after the notation methods. In add_contents() I replace add_notation_types() with add_pgn_types().

That swap is only correct if add_pgn_types() also registers the notation types, or if those types move into it. I need to check this, because otherwise the notation classes vanish from the module without any error. I also need to check that no method name from pgn_methods() clashes with an existing one, since the table is a flat concatenation. Tests should check three things: the PGN functions can be called from the module, a PGN string survives a parse and write round trip, and the notation types are still exposed.